Finding an edited inspection's row in a long inspection list currently forces every row of the list to be read, because the lookup compares each row's stored index value. It should locate the row by key alone, so a long list reads only the rows it has shown.

Right now listRowOfKey walks every row and calls list.value(row, "MAININDEX") to compare it with the key. For a long list that is filled lazily, asking for a column value probably makes the table read that row, so a single lookup after an edit ends up reading the whole list. The keys are already known up front, since unread rows show their key only. The fix is to compare list.keyOf(row) instead, which reads nothing beyond the keys. I'm not adding an index map: the linear scan over keys is cheap, and keeping the keys in the table avoids a second copy that could drift.

In the tab test, after the list has loaded, I want to check that the key expected at row 700 is reported at row 700. A key that is absent, such as 1, should give -1. Then I count the rows for which isRead is true and require that there are at most 300, so that a lookup which reads the full list fails the test.